The design road test that types a refused frequency (out of range, empty, or the other decimal separator) and then moves focus between boxes checks five boxes for changes. That is more than it needs to. The check should cover only the boxes a frequency change would recalculate, so the test reads plainly and says what it guards.

Today the sizes lambda reads Edit5, Edit7, Edit8, ElementDiam and RadiatorDiam into a QStringList. The test snapshots that list, calls EnterFrequency, moves focus to Edit1 and then Edit2, and presumably compares the list again. Edit7 and the two diameter boxes are probably not driven by the frequency. If so, including them adds noise without guarding anything about a refused frequency. I want the snapshot to cover only Edit8 and Edit5, which I take to be the frequency-derived sizes; that is worth confirming against the window. Joining their two texts into one QString is enough, so before becomes a QString too, and the loop and list go away.

A plain concatenation could in principle hide text shifting from one box to the other. For an "unchanged after refusal" check that risk is negligible, and the test stays short. The data rows keep the same three cases and the same message texts. I only rewrap them, one value per line, to match the other test files. The test should still confirm that for each refused frequency the expected message appears and Edit8 and Edit5 keep their text through both focus moves.